Namespace names in the core code are spelled in three different styles. Some run the words together (exportfixtures, cardcsv, columnmatch), the export document's namespace is CamelCase like a class (ExportDocument), and a few already use lower-case words joined by underscores (large_memory, card). Readers cannot tell a namespace from a type at a glance, and new code has no clear pattern to follow. I want every namespace named in the underscore style, with all callers, tests and fuzzers updated. The large-memory helper header should also move in with the other system-level helpers. Behaviour must not change at all.

The export grid model leans on the export document's namespace throughout. It calls columns() to size kPackedMax and to walk the fields while packing cards in load(). It uses kColumnCount as the size of the std::array in storedRow(), header() for headerData(), and each column's gridWidth and editable flags for columnWidth() and flags(). The model's header derives from ExportDocument::Rows and defines its own kColumnCount as one more than the document's. Today all of this is spelled ExportDocument::, which reads like a class. Next to large_memory::reserve and card::info in the same file, the mix is plain to see.

There is no defect here, only inconsistency. The style the newer code already uses, large_memory and card, is lower case with underscores. The cheapest way to one rule is to bring the stragglers into line with it, not the other way round: ExportDocument becomes export_document, exportfixtures becomes export_fixtures, cardcsv becomes card_csv, and columnmatch becomes column_match. I am not adding namespace aliases that keep the old names alive. An alias would leave both spellings in use, which is the problem I am trying to fix. Since every caller is inside the project, a compile error at each stale use is the checklist I want. The same logic applies to the LargeMemory header. It moves to core/system/LargeMemory.h, and every include of the old path has to follow, with no forwarding header left behind.

Beyond this file, the rename reaches a lot of places. It touches the export document's own header and source, the grid model's header (its base class, kColumnCount and the storedRow override signature), and the card CSV code, which builds its column table from export_document::columns() and header() and calls column_match::fieldName. It also reaches the export tests, where ListRows derives from the Rows interface and the tests use document(), writeFile() and filePath(), the LibreOffice round-trip test, and the export fuzzer. The build lists probably name the header path, so they need a look too. So do any other includers of LargeMemory.h and any remaining uses of the old namespace names in files I have not opened yet.

The edge cases are about keeping things exactly as they are. kPackedMax is still computed in a namespace-scope lambda from columns(), and the rename does not change when that runs or what it depends on. The override of storedRow must match the base signature's parameter types, or, being marked override, it fails to compile, so the array type in the header and in the source has to change together. The column names and widths, the "colNum" name, the width of 60 for column 0, and the "N." header all stay as they are.

Since this is a pure rename, I am not adding new tests. The existing ones already pin the behaviour down. The three-card document must still equal Export3Cards.xls byte for byte, and the written file must still be found at the expected path. The empty archive must still give the ten empty rows and 50 + 23 × 10 + 3 pieces. The fuzzer's invariants must still hold. A clean build plus these passing unchanged is the evidence I need.